The payment receipt and the till closing use the wrong amounts. The receipt row's VALOR counts a cheque, card or bank receipt as cash in the drawer. The printed receipt spells out the total rather than what the customer paid, and it shows the raw restante. The plan should expose both figures so each consumer uses the right one.

Today planejaRecebimento fills PlanoRecebimento with somatorio, restante, troco and credito, and callers derive everything else from those. The receipt printer uses its "recebido" figure only as the drawer's VALOR, and prints somatorio, restante and the total in words instead. That is wrong whenever the payment is not cash, because the drawer gains only the cash handed over less the change. When change goes out against a cheque or card, the drawer's figure is negative. I compute dinheiroNoCaixa as c2(e.meios.dinheiro - troco) in both places where the plan is filled, the earlier branch and the final one. I expect movimentosBanco to leave it alone, but I still need to check that the bank path really yields no drawer cash, as the header comment says.

I also add recebido() as c2(somatorio - troco). A difference kept as credit still counts as paid. Making it a method, not a stored field, keeps it derived from the recorded S and troco, so the two can't drift apart. The callers that build DadosReciboPagamento need to switch to these two values and to pass credito through. Tests should pin down several cases: cash with change, a cheque with change (a negative drawer figure), credit kept (recebido includes it), and a bank receipt.